A damaged credentials file stops the whole start today. That includes a file cut off mid-write, one that is not a JSON object, or one that has been emptied. The user is stuck until they repair or delete it by hand, and deleting it loses the PIN and identity. The preference file already recovers from its last good copy, and the credential file should do the same. It should keep the damaged text on disk, readable by the user only, and log which file was damaged and why. Secrets that have moved out of the preference file must also never return through its copies.

Right now the credential store's constructor throws std::runtime_error when the file cannot be parsed as an object of strings, and it leaves the file as it was. The existing test pins exactly that for a truncated object, for "[]", and for an object with a non-string value. The preference file's backing store already has a recovery path: recover, goodCopy, keepGoodCopy and moveAside all exist on it. The persistence service, however, still throws on a version entry that is not an integer. The credential file is the weak spot. It holds the PIN, the show token and the security context, so failing hard there costs the user the most.

My plan is to give the credential store the same behaviour the preference file has. A damaged file is moved aside under a name that carries a UTC timestamp, so the store has to take a clock, just as SharedPreferencesFile does. In the test the aside file comes out as credentials.json.corrupt-20231114T221320Z. The values come back from the ".last-good" copy. I prefer this over simply starting empty because an empty store would regenerate the identity and ask for consent again, and the service test checks that neither happens. I also don't want to silently overwrite the file, because the damaged text may be the only place a newer secret exists.

The recovery should not prefer the copy blindly. When the damaged text is a truncated object, the entries that are still whole in it are newer than the copy. So the result should overlay those whole entries on the copy: "new" for the show token wins, while the PIN, which was cut mid-string, falls back to "1234" from the copy. For "[]", for a non-string value, and for an empty file, nothing in the damaged text is usable and the copy supplies everything. Whatever is recovered has to be written back, so that a second open reads the same PIN.

Because these are secrets, the main file, the aside file and the good copy must all end up at mode 0600. This must hold even if the damaged file was 0644 before the start. The recovery should emit exactly one warning, and that warning should contain the file's path. If the file cannot be moved aside, for example because its directory is read-only, I still throw and leave the file untouched, since otherwise the damaged text would be lost. That test has to skip under root, which can write into the directory anyway.

On the preference side, the service moves secret keys out of the preference file. Its last-good copy, though, may still hold them, either from before the move or from an older build, and a recovery would then restore the PIN into the plain preference file. I'll let the backing store be told which stored keys stay out of copies before its first read. Those keys are never written to the copy, a copy that still holds them is scrubbed on the next read, and recovery filters them out. The service passes the prefixed secret keys. Separately, readVersion should replace a non-integer version with the current store version and log a warning instead of throwing. That needs hasMember to tell a missing entry apart from a bad one, and memberText to put the bad value in the warning.

The tests should pin these points. For the credential store: the merged values per case, the aside file's exact content, the 0600 modes, a single warning naming the file, the persistence of the recovered values, and the throw in a read-only directory. For the preferences: recovery of an emptied file from the copy kept on the first change. For the kept-out keys: the copy's exact JSON without the pin, the copy's 0600 mode, and the pin's absence from both files and from getAll after recovering from an old copy that still held it.